Commands that open an existing project by name, such as project set, project add-record, sync and record with --project, end silently with status 255 when given an invalid name like ../evil. They should print the invalid-project-name message and exit with 1, as project new does.

Today AddRecord and Set in this file build a ProjectLibrary and call its OpenProject directly, and the sync and record commands do the same. The library refuses a name that cannot be a project name without saying anything, and the code it returns surfaces as exit status 255. project new already reports "Недопустимое имя проекта!" and exits with 1, so the open paths are inconsistent with it. I could add the check in each caller. Instead I want one place that all of them use, so I'm giving ToolContext an OpenProject. It checks ProjectLibrary::IsValidProjectName, tells kInvalidNameStringId with a Stop icon, and returns kFileCannotOpen. Otherwise it hands off to the library.

The callers keep their "if code != 0 return code" flow. In AddRecord and Set the local `library` is probably still used further on, so it stays. In the record command it was only used to open the project, so it goes. The ToolContext source file needs the ProjectLibrary.h include. The tests should pin down exit status 1 and the message for set, add-record and sync when given ../evil.